When the time limit cuts a saturation run short in the middle of a rebuild, canonicalization aborts on a hard check that the e-graph is clean. It should return a sound result and mark it not distinct, so the pipeline's CSE can merge the leftover duplicates. Tests also need a way to cut runs short at chosen points, deterministically.

Right now canonicalize_traced asserts saturated.clean() with BRANTEL_CHECK after the runner returns, and then sets result.distinct to true unconditionally. That holds only when the runner finished its rebuild. The time limit can fire partway through a rebuild. Say s + 0.0 has already been merged into s, but the repair that would merge f(s) with f(s + 0.0) has not run yet. The graph is then left holding two representatives with the same label and the same child classes. The merges made so far are still sound, so aborting is wrong. The honest answer is result.distinct = saturated.clean(), and downstream CSE merges the pair. The comment gets updated to say so.

To test this deterministically, the engine needs the runner's injectable clock. I give SaturationEngine a stored clock and units-per-read value and pass them through runner.with_clock only when a clock was set. The test sweeps the deadline across each clock read in turn. It checks that s and f(s) never share a class. It also checks that at least one run lands between the two merges, and that every such run reports distinct as false.